When text holds characters the active ANSI code page cannot represent, such as Thai in windows-1252 or an emoji in GBK, the encoded bytes contain the converter's substitute 0x1A. That is Ctrl-Z, which ends an SMS at the modem. Each such character should become '?', the way the Windows platform itself writes it.

Today AnsiCodePage::encode hands the whole string to the active encoder and returns whatever comes back. For a character the code page lacks, that is the converter's substitute byte 0x1A, and Ctrl-Z cuts an SMS short at the modem. I want the platform's default character '?' instead. The platform converts one UTF-16 unit at a time, so an emoji, being a surrogate pair, has to give two '?' bytes, and a lone surrogate gives one. A plain find-and-replace of 0x1A in the output would be wrong, because text holding a real 0x1A character encodes it as that byte.

So I encode the whole string first and keep the result when decoding it gives back the original text. That is the common path and stays cheap. Otherwise I go unit by unit. Surrogates go straight to '?'. Any other unit is encoded alone and kept only if its bytes decode back to that same unit.

Tests should cover:
- held characters in 1252, such as € and é
- Chinese and Thai in 1252
- emoji and a lone surrogate in 1252
- GBK Chinese, é and € as held characters
- GBK Thai and emoji

byteLength should agree with the encoded size. I also need to check that history export and the settings codec now produce '?'.